The dispatch tests for the picture library have grown repetitive. The write-error case sits in its own test that does nothing but open /dev/full and encode one image, though it checks the same failure reporting that the save test is about. The memory-encode test also hand-manages its output buffer: it resets the pointer, encodes, decodes and frees. That is boilerplate other tests avoid. I want these tests tighter and easier to read, with the same coverage: write failures still fail with their message, and memory encoding still round-trips a pixel.

Today the suite has a separate test, WriteErrorsAreFailures. It opens /dev/full for writing and skips when that fails. It then encodes a 3×2, 24-bit image as PCX and expects Encode to return false, with GetLastError reading "Encode: write error". Next to it, SaveReplacesTheFileOnlyOnSuccess already builds a CPixImage of the same size and depth. It checks every way a save should fail: a missing folder, a folder given as the target, and an empty image that must not clobber "precious". A stream that cannot take the bytes belongs with those failures. A whole test with its own image for it is clutter.

So I am folding the /dev/full check into the end of the save test and renaming that test to say it also covers write errors. It reuses the existing img. Because it now shares a test with other checks, I cannot use GTEST_SKIP when /dev/full is missing, or I would drop the save checks too. Instead the write-error block runs only when fopen succeeds. On systems without /dev/full that part quietly checks nothing, but the rest of the save test still runs. I still close the stream after the expectations.

In MemoryEncode, the first half must stay as it is. It deliberately passes a buffer that is not null, and it pins the "the buffer must be empty" refusal. The second half resets buffer to nullptr, asserts the encode, builds a CPixImage from the raw pointer and size, and calls FreeMemory. I am replacing that with the byte-vector encode helper, EncodeAs, which other tests probably already use, then decoding from its data and size. That removes the manual free and the risk of leaking on an early return. What I still need to confirm is that EncodeAs fails the test on its own when encoding fails, since the explicit ASSERT_TRUE goes away. The pixel check at (0, 0) against RGB(1, 2, 3) stays, and so does the alpha part that follows.

What the tests must still pin down: an encode into a full device returns false and reports exactly "Encode: write error". A non-empty buffer is still refused with its message. A PCX encoded to memory still decodes with the first pixel intact. Nothing else in the save test should change behaviour.